Loading saved positions and the store's own work both need to show progress, status text and a busy cursor. Today those calls belong only to the game's windows interface, so the game store cannot report its progress without reaching for the whole game interface. Status panels, the progress display, the cursor and their enums should be part of the store's windows interface, which the game windows inherit. The recording test fake should record them at that shared level, so tests of loading positions can check the exact progress steps.

Today GameWindows declares SetStatusText, SetScreenCursor, and StartProgress, StepProgress and EndProgress, together with the StatusBar and ScreenCursor enums. RecordingGameWindows implements each one by recording a line such as "StartProgress Main: caption". It also keeps its own callsTo filter and a text(StatusBar) helper. The store's loading code probably has to drive progress while it expands and checks a position. With these calls living on the game interface, a store-level fake cannot record them, and StoreWindows cannot offer them.

I am moving the declarations and the enums up into StoreWindows. GameWindows already derives from it, so engine callers keep working unchanged. On the test side, the template RecordingWindows<Windows> now records StartProgress and the other calls, and it carries callsTo. That means RecordingGameWindows, which extends it, must drop its copies. Otherwise it would hide or clash with the base versions, and it would keep a StatusBar text helper that nothing uses. I could have kept thin overrides in the game fake. But two recorders for the same call invite format drift, and one recorder serves every interface built on StoreWindows. The base also needs names for the bar, probably barName, that match the old "Main"/"StartScreen" text, so existing expected lines still match. I still need to check that the base records the cursor and status text in the same formats as before: "SetScreenCursor Default|Hourglass" and "SetStatusText N: text". Otherwise older tests break.

Tests should pin down the recorded lines in order. The new load tests, for example, expect StepProgress lines with percentages, SetStatusText 0, and EndProgress for a given bar. callsTo should still match a name followed by nothing, a space or a colon, and nothing longer.